The settings table can have an older form, such as a single column from an earlier version, and today it is left as it is. Reading and writing the stored flags then fails on those installations. The table should end up able to hold every flag without being dropped or rebuilt.

Today `KVTableSettings` inherits `createTableIfNotExists`, which only creates the table when it is missing. An existing table of an older form is kept as it is. The flag queries then look rows up by an `id` column that such a table probably lacks. I'll make the base method virtual and override it here. The override first counts the table's columns through `pragma_table_info`. If that count fails, it returns false and runs nothing, matching the base rule that a failed lookup makes no create. If the count is zero, it runs `prepareCreateTableQuery`. Otherwise, for each entry of `kColumnNames` from index 1 on that is absent, it adds the column with `ALTER TABLE ADD COLUMN` and its type from `kColumnTypes`. The name check uses `lower(name)`, so it relies on the names in `kColumnNames` being lowercase. Rows are then found by SQLite's built-in `rowid` rather than `id`, so reads and writes work on either form.

I put the logic in `makeFlagTable`, which takes count and run callables. This lets other connections use it, such as the ladder's or the converter's, and lets tests drive it without the default database. Tests should pin four cases. A missing table gets created. A single-column table gains the other columns and then stores and reads flags. A count that fails returns false with no statement run. A complete table is left untouched.